Calendars exported from Outlook with a weekly meeting that has some occurrences cancelled and some moved are not read the way the big-programs import should read them. Outlook sends one cancellation in its own form. The import should give the series starting at its next normal occurrence, with the cancellation kept as an exception, plus the moved occurrence that is still relevant.

The ReadsTheBigProgramsCalendars test runs sample files through the reader. For each file it compares the produced entries and a triple of counts. There is no Outlook sample with a modified recurring series yet. Outlook probably marks a cancelled occurrence with a separate VEVENT carrying the series UID, a RECURRENCE-ID and a cancelled status, not with EXDATE. The reader probably needs to merge such events into the series as exceptions instead of treating them as standalone entries. Moved occurrences also come as overrides. One that lies in the past should drop out. A future one should stay as its own entry that points back to the original start and the long Outlook UID.

I add a sample calendar with one weekly meeting, one plain cancellation, two moves (one past) and one Outlook-style cancellation. The test should pin three things. The series starts 2026-03-30 10:00, the first occurrence that is neither cancelled nor moved. It keeps the weekly rule with the 20260406 exception and the 15m reminder. The 2026-03-24 14:00 override carries from: with the original time and UID. All three counts should be zero.